Columns in our lists cut their contents short today. A date column or an amount column sized from stored widths shows "2026-12…" or "99…" instead of the whole value. When a heading is sorted, the sort arrow eats into the heading text. Windows that turn off the horizontal scroll bar can leave columns past the right edge that cannot be reached at all. Dates, amounts and headings need to show whole, and every column needs to stay reachable, so users can read what they are paying and earning.

Right now ListBox leaves painting to the style. The style's cell and heading margins are wider than the designed column widths allow for, so text that would fit gets elided. The sort indicator is drawn inside the same section and also takes room from the text. A window that calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on the list hides the scroll bar even when columns run past the viewport. I'll have the item delegate paint cell text itself inside a fixed narrow margin, kCellMargin. A small header subclass will do the same for headings and draw the indicator only in space the text leaves free. When the text fits by advance I keep it whole rather than trust elidedText's finer measure. I'll also override setHorizontalScrollBarPolicy so that "off" means "show only when needed".

I don't want callers to hard-code bigger widths, because stored user widths would override them. Instead I'll add setColumnMinimumText, which takes a sample string such as "2026-12-31" or "999.99". The column's floor then becomes the larger of its heading and that sample. A wider column keeps its width. The sample can be set before setColumnCount, so I store the samples in a vector that grows as needed. ColumnMinimumWidth exposes the floor so tests can use it.

The share ("*") columns were sized for a viewport that had no vertical scroll bar yet. I'll override updateGeometries and remember m_widthsViewport, so the widths are redistributed when the viewport width changes. Tests should check several things. A share column takes the viewport width minus the pixel columns once a vertical bar appears. The horizontal bar appears and disappears with the column widths even under "off". A heading at its minimum width looks the same sorted and unsorted. A wide sorted heading keeps its text pixels. The Daily and drill-down callers set samples, and the existing width test has to allow for the floor.